Every test file that checks which symbols the shared library exports carries its own copy of the same block. It opens the library with dlopen, asserts the handle, loops over names that must resolve, loops over names that must not, and closes the handle. The rscp error/hook/name export test is one of these copies. The duplication makes the checks tedious to write and easy to let drift apart. I want these export tests to state only the two name lists, and to keep exactly the same pass/fail behaviour and messages for each name.

Right now the RscpExport.ExportedAndHiddenNames test opens KUV_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and stops with ASSERT_NE if dlopen fails, printing dlerror. It then runs EXPECT_NE on dlsym for each name that must be exported and EXPECT_EQ for each name that must stay hidden, reporting "is not exported" or "is exported", and finally calls dlclose. The same shape appears in the kuvparam, Dl, pfclock, ha digest, Err and kuvstr export tests. Apart from the Err and kuvstr tests, which also look up and call an exported function, the only thing that differs between them is the two lists. The shared support header tests/support/exports.h provides kuvtest::ExpectExports, which takes an exported list and a hidden list, and kuvtest::SharedLibrary, which wraps the handle and has Symbol().

For this file I drop the local dlopen/dlsym/dlclose logic, include that header, and pass both brace lists directly to ExpectExports. I keep every name in both lists exactly as it is, including the long runs of rscpSetHook_*/rscpGetHook_* and the rscpn*__name_* entries, because the lists are the contract being tested. <dlfcn.h> may no longer be needed here, but leaving it in does no harm. I'm using a helper rather than a gtest fixture or a macro. A helper works from plain TEST bodies, and it lets tests that also need to call an exported function, such as ErrVersion or strfcpy, open their own SharedLibrary next to the call.

I still need to confirm one edge case: ExpectExports has to fail the test when the library can't be opened, not pass quietly. Inside a helper, ASSERT only returns from the helper, but the failure is still recorded, so the test is still marked failed. The helper's messages should keep naming the offending symbol so a failure stays readable. The test should continue to pin down both directions: each listed public name resolves, and each listed internal name, such as rscpeFinalErrorCode or get_errno_text, does not.